When a patch server ignores HTTP ranges and answers each one with the whole file, merging an archive range by range downloads the whole archive once per range. That wastes a great deal of bandwidth. The patcher should notice such servers and download the archive whole, just once.

CMassFile::OpenRemote reads the server copy's header and table through a ranged request. It already learns when the reply is the whole body rather than the requested range, since it reads up to the table's end either way. That fact is then thrown away. PatchFile merges whenever the rebuilt table checksum matches the expected checksum. Each later range request in the merge would then pull the entire file again. I'll keep a remote-side flag, rangesIgnored, set from wholeBody in OpenRemote and cleared in Close. PatchFile will then skip merging when the flag is set and fall through to the existing whole-download path beside the local archive.

I'm choosing this over making Merge itself cope with whole-body replies. A single whole download is cheaper and reuses a path that already exists. The header comment on OpenRemote needs to mention the flag. An end-to-end test with max_ranges 0 should pin down that the archive's URI sees exactly two requests: the table's range "bytes=0-71" and then one whole download. It should also check that the result matches the release.